When a backup copy or a prune is cut short by a closed window, a kill or a power loss, its STAMP-before-ID.part folder stays in the backups directory for good. These leftovers waste disk space and pile up over time. The next backup should clear them away.

Today backup_worlds lists the backups folder and takes the latest complete backup from complete_backups. The copy is first written under a ".part" name, and I expect a pruned backup is renamed to ".part" before it is deleted. Nothing ever comes back to a ".part" entry that was interrupted, so it stays forever. That is the whole cause. Since the caller holds the library's lock, and every backup takes that lock, no copy or removal can be running at that moment. So any STAMP-before-ID.part that exists is dead. I can remove them all right after list_dir, before the latest backup is chosen.

I only match names whose stem passes parse_backup_name, so a stray ".part" file that the user owns is left alone. A removal failure is ignored, and the next backup tries again. Failing the whole backup over leftover junk would be worse. The header comment on backup_worlds should say that it relies on the lock. A test should leave a valid and an invalid ".part" entry, run a backup, and check that only the valid one is gone.